There is no way to stop a running update procedure cleanly from the command line. Today Ctrl-C or SIGTERM either does nothing until the whole erase, program and verify run ends, or it kills the process in the middle of a target command. The procedures should notice a stop request before each target command, let any command already sent finish, and then end as they would after a failure. Files an interrupted update needs for a resume must stay on disk. A stop should not be reported as a verify failure.

ExecuteUpdateCommandFile works through the command file in phases. It erases each sector from NextSector, programs each record from NextRecord, and then calls VerifyTargetMemory. That function reads back every record and then walks the erased gaps in kVerifyPiece chunks, checking that they read 0xFF. None of these loops asks whether the user wants to stop. Once started, the run goes to the end or to a failure. UserInterface is getting a virtual StopRequested that returns false by default, and TerminalUi backs it with the signal status. My job on this side is to ask that question in the right places.

The contract in the interface comment is to look before each target command and end as after a failure. So the check sits at the top of each loop body, before EraseFlashSector, before the record is written, and before each ReadTargetMemory in verify. A command already in flight then finishes, and we never break off mid-exchange with the loader. Treating a stop as ok = false with a break reuses the existing failure path. That path leaves UPDATE.CMD and the marker in place and skips the removals, so a later run can resume. I thought about a separate return code for "stopped", but the caller already handles 0 as "not completed, files kept". A new value would ripple outward for no gain.

Verify needs more care. If VerifyTargetMemory just returned false on a stop, the caller would show "Verifying target memory failed at" with a failed_at address that was never set, which would be both misleading and wrong. So VerifyTargetMemory takes the UserInterface and reports back through a stopped out-flag. The caller shows the message only when the result is !ok && !stopped. I am assigning stopped from the check itself, so a read failure leaves it false. Before that, it starts false at the call site.

While in this area, I'm also fixing the success path. After RemoveFile of the command file and the marker, nothing makes those deletions durable. A crash right afterwards could bring the marker back and ask for a resume of an update that already finished. Calling SyncFolder on paths.UpdateDir() after both removals closes that gap. The order stays the same: command file first, then marker. The other procedures, such as scanning, backup reads and connect, get the same stop checks separately.

For tests, ScriptedUi gains stop_after, which counts how many looks still go on. Tests should set stop at several counts: during erase, during programming, during the verify record pass and during the gap pass. Each time the result should be 0, both UPDATE files should still exist, no verify-failure message should be shown, and no further target command should be issued after the stop look. A normal run with stop_after at -1 must still complete and remove both files.